The batch-run tests assume a POSIX host, so the suite cannot be run against the Windows build under Wine. There are two problems. The killed-run test kills a process that, under Wine, is the loader and not the program itself. The second-copy test reaches the same archives through a symlinked root, but on Windows the single-copy claim is named by the archive folder's path. The tests should pass on both platforms and keep checking what each platform actually promises.

Today KilledRunTest.EveryListFileLeftIsComplete starts the program and kills it at random moments. It then checks that every list file left behind is whole and that the PDFs pass qpdf. On Windows under Wine, the process the test holds is Wine's loader, so killing it does not model killing the program. The run also probably does not end the way the test expects. I will compile that test only when _WIN32 is not defined and leave a comment saying why, rather than try to find and kill the real Windows process from the test.

SecondCopyOnTheSameArchivesSaysSo builds an "-other" root whose C is a directory symlink to the suite's C. It then expects RunBatch through either root to return 2 with the "another copy is running on this installation" message. On Windows the claim on the archive folder is named by the folder's path, so a second root reached through a symlink is a different name and would not be refused. I will keep a list of roots that always holds the suite's root. Only when platform::NativeDrives() is false will I create the symlinked root and add it to the list. For that I need to include platform/FileAccess.h.

Asking NativeDrives() keeps the test tied to the same notion the platform code uses elsewhere, instead of another #ifdef. The remaining check still pins the real guarantee on Windows: a second run through the same root while an Installation is held gets status 2 and the exact error text. On POSIX the symlinked root stays covered as before.